The compare window can extract only one changed entry at a time. To build a patch, I have to pick every added or changed entry one by one. I want a single action that writes all added and changed entries, as the newer archive holds them, into a chosen folder. I also want a way to copy an entry's name.

Today CCompareWindow offers ShowChange and ExtractChange for a single row, each reached from the context menu. A patch needs every entry that is added or changed in the compared archive, so the user repeats the per-row extraction many times. I will add an ExtractAll that asks for a folder once. It skips Removed changes, reads each remaining entry from m_after, and hands the batch to the existing multi-entry extraction. That reuses the same folder and name handling instead of looping over ExtractChange with its per-file dialog. The extraction already protects the source archive. The other archive also must not be replaced, so I check each entry's target path against m_before's file identity before writing. Entries that fail to read, or that would hit that archive, are reported in the status message rather than aborting the rest.

A static hook that returns the folder lets tests bypass QFileDialog, and an empty answer cancels the action. I will also add CopyName for the clipboard and put both actions in the context menu. The test should check that changed and added entries land under the folder with the new bytes and that a removed entry is absent. It should also check the exact "Extracted N of M entries to" message.